When a series pauses between passes, the end of the pause (the "done." line and the check of capture limits) is only posted to the window; the worker does not wait for it. The worker then asks for the next pass without knowing whether that check just stopped capture or whether a newer series has taken over. The worker should learn the outcome of the end of the pause before it goes on, and it should stop cleanly, without requesting another pass, once the series no longer runs.

Today `SeriesRun::pass` skips its `goes_on()` check when `paused_` is set. It posts one lambda to the window, fire-and-forget. If the series is still the newest, that lambda runs `test_limits()` when the run was paused and then sets `captureBusy` if `captureRunning` holds. Only after that does the worker block on `run_on_gui_thread` for the pass itself. So at the moment the worker decides to go on after a pause, it has not seen what `test_limits` did. A limit reached there, or a newer series, only shows up later, inside the pass request. The class comment even says the pass is the only step the worker waits for.

I want the end of the pause to be its own synchronous GUI step, `end_pause`. It runs `series_is_newest` and `test_limits` on the GUI thread and reports back whether the series is still the newest, clearing `paused_` either way. If it is not the newest, `pass` returns false at once. After that, the busy flag goes through `change_series`, which reports whether the series is still the newest. I should check that it really runs on the GUI thread and waits. Then the worker returns false if the series is not the newest or `captureRunning` is off, before it asks for the pass. Posting both steps in order would keep the ordering but still leave the worker blind, so I am choosing to wait. The sleeping line and the missed slots stay posted, and I am updating the class comment to say so.

A test should reach a frame or time limit at the end of a pause and check that no further pass is requested. It should also start a newer series during a pause and check that the old worker returns false without calling `test_limits`.